The test suite has grown slow to read and maintain. Several tests pin down narrow details that add little beyond what nearby tests already check. In this file, a keyboard-controls test sits beside the race-key session tests it describes. The file should cover only the race keys through the race session, by game state, and its header comment should say so.

Right now the file opens with KeyboardControls.BothSteeringKeysCancelAndShiftUpWinsForOneFrame. It presses the settings' keys for accelerate, left, shift-up and shift-down on a default app::KeyboardState, then reads race::ReadKeyboardControls. It checks full throttle, full left steer, and that shift-up wins over shift-down. After ClearKeyPresses and a right-key press, it checks that steering cancels to zero and that no shift fires. That is a unit test of the key-reading function. Everything else in the file drives keys through the race session by game state, such as Esc opening the pause menu only while racing and the full-screen key toggling the setting. The same pruning is going on in the HUD, application, minimap, race-list and scenery tests, so this fits a wider cleanup.

I'll drop the test and rewrite the header comment to describe only the race-key session tests. The alias gs and the includes stay, because the remaining tests still use them. Whether the SettingsHolder, KeyboardState or wm helpers are still needed by other tests in the file needs a look. Any includes left unused can go. The rest of the file's tests stay as they are.